The viewer's map shows only one month at a time, optionally minus a reference month. It cannot summarise a run: users cannot see a year's mean, a month's climatology across the run, the run mean, or a trend per decade. They also cannot compare two model runs cell by cell. The chart follows a single cell only, so a rectangle or a latitude zone cannot be charted. These summaries are needed to judge a run as a whole. Users should reach them from the Map menu and from the command line (--show, --compare), and the chart's CSV export should cover a region as well as a cell.

Today the main window draws a month in Draw_Data. It reads one block for the year, month and layer in the boxes. Where a difference is asked for, it subtracts the reference values, puts the result in state_.display_values, and paints that. The chart is tied to charted_cell_ and charted_selection_. save_series_csv is an inline call to the saver with charted_cell_. Nothing in the window records what kind of map to show, or any second run.

I will add a MapShow choice (show_) and an owned BaselineRun (baseline_). The reading of derived fields belongs in a separate derived_map header, so the window keeps only the state. A helper derived_map() is true when the map is not the plain month or a baseline is loaded. When it is true, Draw_Data asks read_shown_field for the values and then clears shown_values and reference_values. Those two only make sense for a real month. The painting half of Draw_Data becomes paint_display_values, so both paths share the ramps, statistics, legend and guides. I prefer this to folding the summaries into the difference path: the difference code subtracts month from month, but a trend or a climatology has no reference month. I expect the existing month difference to stay unchanged for the plain month.

For regions I keep charted_region_ alongside charted_cell_, not in its place, because cell charting and its follow-the-selection logic still work as before. chart_follows_selection has to re-chart the region when the entry or layer changes. The zone action needs the map point under the pointer. pointer_point_ tracks it through the map's move and leave signals, and the zone action falls back to the charted cell when the pointer is off the map. A Shift-drag box arrives as chart_box. Because the CSV must now export a region or a cell, save_series_csv moves out of line. compare_with returns false with a message for a run that cannot be compared, so the command-line --compare can fail gracefully. End comparison starts disabled in the menu, so the window probably has to toggle it when a baseline is set or cleared.

The menu needs the five checkable Show actions, Compare, End comparison and the zone action, all wired in build_tools. Startup parses --show through map_show_named and rejects unknown names. apply_start_choices calls set_show and compare_with. Tests should check these things: each --show name maps to its action and an unknown name gives the usage error; a derived map clears the month's reference values; a comparison against an incompatible folder fails with a message; and a charted region is re-charted when the layer changes.